The zeros, ones and full constructors copy the parsed shape vector more than once on their way to the new array, even though the caller already owns it. The shape should be moved through to the array instead, because these constructors are hot and a shape is a heap allocation.

Today make_zeros, make_ones and make_full take the shape as `const Dims&`. They forward it to `filled`, which does `Shape(shape)` in each of three nearly identical dtype cases, so the vector is copied when the array is built. The entry points build `Dims shape` from the argument list and never use it again, so that copy buys nothing. I want these three declarations to take `Dims` by value. Callers can then move in, and the implementation can move the shape all the way through to `Shape`. Keeping `const Dims&` and copying inside would not help.

In the implementation, `filled` takes `Dims&&` and hands off to a `filled_as<T>` template, which folds the three cases into one. Float64 now also goes through `convert_element<double>`. That should be the identity for a double, but it is worth a check. `checked_shape_size` has to run before the move, so the "array is too big" ValueError still comes before any allocation. The three entry points need `std::move(shape)`. Tests should pin down dtype, values, shape and the oversize error for each constructor.